When spaces are not being joined, every interior floor/ceiling between two spaces of the same name is switched off, on any pair of storeys. A typical floor repeated at several levels, flats named per flat, or a stair ends up treated as one double-height room, and its slabs vanish from the model. Only namesakes on consecutive storeys that really form one room should lose the slab between them. The rest should keep a room per storey. When a name is kept per storey but might have been a double height, one warning line should name the storeys and the floor area involved.

Today LimpiaForjadosMismoEspacio walks every storey and space. It clears `activo` on any TIPO_SUELO_INTERIOR or TIPO_TECHO_INTERIOR slab whose `espacioVecino` equals the space's own name. It never checks that the neighbour is on the storey directly below or above, or whether the two spaces are really one room. A name matching across storeys is enough. So a repeated typical floor or a stair named the same on every level gets hollowed out. TrataEspaciosIguales calls it unconditionally in the non-joining branch and returns nothing to report.

I want the decision to come from the double heights' rule, plataforma::DecideRepetidas, which I feed with the storey heights, a list of rooms (storey index and name), and the candidate pairs. A pair is an interior floor in storey i whose `espacioVecino` is the space's own name and whose `hermano` belongs to a space on storey i−1. I look this up through a map from each FORJADO to its ESPACIO, not through the name, because the name alone is what went wrong.

Several slabs can join the same two spaces, so I key pairs by the (below, above) space pointers in a std::map. I add each slab polygon's absolute area to the pair's `suelo`, and a slab without a polygon adds nothing. Once the rule has decided, only the pairs that EsUnaSala accepts lose their slabs. That means the upper space's interior floors whose brother is in the lower space, and the lower space's interior ceilings whose brother is in the upper space. Keying on the brother rather than the name keeps me from switching off a slab that faces some other namesake. Storey 0 can never be the upper member, and slabs without a `hermano` are skipped. The function returns `decision.dichos` so the caller can report.

The call moves out of TrataEspaciosIguales into a new step, DecideEspaciosRepetidos, which returns early when joining. It builds the single warning from the returned names, with storeys "desde" to "hasta" and the summed floor. InformaDoblesAlturas must stop claiming every same-name floor is a double height. Without joining, it should list only those the rule made inactive. The header comment, the return type, and the include of the rule header change with it. Where this step runs relative to the rest of EjecutaTrazor still needs checking, since it must run after the slabs and their brothers exist.

The tests should pin down several things. A typical floor written once and listed at several levels must keep its slabs and produce the repeat warning with the right storeys and area. A name marked per storey must not be counted as a double height in the expected geometry. A true double height with the same outline on both storeys must still become one room and produce no warning. Each case should also check the messages that must not appear.